When the camera is low over hilly terrain, TerrainLOD::Draw still sends every patch in the view frustum to OpenGL, including whole valleys that nearer ridges hide completely. That wastes vertex and fill work exactly where views are most costly. Draw should leave out patches that nearer terrain provably hides, and the picture must stay exactly the same. When the view or the caller's GL state makes that unprovable, it should draw everything. Users need a switch, SetOcclusionCulling, that is on by default after Build. They also need LastStats to report how many patches were left out.

Today Draw resets the triangle and patch counts and calls CurrentView() inside the allocation guard to have the selector fill s.Drawn. It then pushes texture and enable state in BeginState, binds the shared index buffer and draws every selected patch. Nothing considers whether one patch hides another, so the cost grows with everything inside the frustum, visible or not.

The visibility work itself belongs in a separate culling component kept in the state beside the selector. I plan to run it right after Select, inside the same TryAllocating lambda, because it may reorder or grow s.Drawn. Both calls must see the same view, so I compute CurrentView() once before the guard and pass it to both instead of asking for it twice. I reset s.HiddenPatches to 0 at the top of Draw alongside the other counters. That way a draw that bails out early, or one where culling does not apply, reports zero, as the public comment promises.

The hard part is the promise that the picture does not change. Leaving out a hidden patch is only invisible if a nearer fragment always wins and nothing lets a farther one through. So before culling I check the GL state. The depth test must be on with GL_LESS or GL_LEQUAL, and depth writes must be on. Both polygon modes must be GL_FILL. Blend, alpha test, stencil, logic op, polygon offset fill and every user clip plane up to GL_MAX_CLIP_PLANES must be off. So must alpha-to-coverage, which I query only when OpenGL 1.3 is there. I also refuse if the caller already has face culling on, because my own culling would collide with theirs. If any check fails I keep the current behaviour and draw everything. That is more conservative than needed, but it is correct.

Once culling has applied, I also want to drop the undersides of the terrain. The eye is then known to stand above the surface, so triangles seen from below can only lie behind front-facing ones. The culler's reasoning probably assumes only the upper faces get drawn. The patches wind counter-clockwise seen from above, but the on-screen winding depends on the projection's handedness. So I take the 3×3 determinant of the clip matrix's x, y and w rows over the first three columns, reading the column-major elements 0/4/8, 1/5/9 and 3/7/11. When it is negative, as gluPerspective with gluLookAt gives, the front face is GL_CCW; otherwise it is GL_CW. I make this change only after BeginState has succeeded. BeginState must then also push GL_POLYGON_BIT, so the front face and cull face mode go back to the caller's values. GL_ENABLE_BIT already covers the cull-face enable.

Elsewhere, the state gains the culler and the CullHidden flag, which defaults to true. Build has to prepare the culler. SetOcclusionCulling sets the flag, or reports a failure when nothing is built. LastStats copies HiddenPatches and adds the culler's bytes to BytesHeld. The public header documents the conditions.

The tests should draw the same lit view with culling off and on, then read back colour and depth. They should count pixels whose depth differs by more than interpolation rounding, away from silhouettes where a neighbour's depth jumps. That count should be zero. Colour may differ only at crease ties where the depth matches. Low views over rough ground should report HiddenPatches above zero. A state such as blending or face culling being on should report zero and draw the full picture. Calling SetOcclusionCulling before Build should record the failure and change nothing.